The qdisk heartbeat thread writes once per period, and nothing can steer when that happens. The root-only integration test that breaks and mends a fixture disk therefore has to run a short heartbeat period and wait for passes. Even then it cannot tell which heartbeat writes a given monitor pass has seen, so it is flaky when threads run slowly. Tests need a way to decide exactly when each heartbeat write happens and to learn when it has ended. Production behaviour must stay the same.

Today the heartbeat timer's Run loop reads _time_val under _lock, calls WaitPeriod(period), and if that returns false it exits; otherwise it calls doTimer. The only control is time. The root test drives the monitor's passes one at a time through the handler's tick, but heartbeat writes happen on their own schedule. So a pass can see some, none or all of the writes the test expected. No fixed period makes that deterministic.

I'll add an optional pacing object that the timer asks before each write. The manager hands it in when it builds each timer, and the handler forwards it to the manager. When no pace is given, the old period wait runs unchanged. I prefer this to shortening or faking the period because it lets the test say "let N writes go and wait until they end." It does that without touching the clock. The period is still used to measure a write under way, which is why the test sets it very long: a slow write then never counts twice.

The edge case is stopping. A thread blocked in the pace's Next would never notice StopThread. So I override StopThread to call the base version and then Wake the pace, and Next must return false once the thread is asked to stop. There is also a race: a stop can arrive just as Next lets a write go. I check CheckStop after a true result, so the stop wins and the loop returns false instead of writing. Because one pace may serve several timers, Wake has to wake all waiters. The test's pace should pin down that each requested write completes before the next pass, and that teardown joins promptly while the thread is parked in Next.